The test sources have drifted from the project's formatting style. Trailing comments are lined up with extra padding instead of sitting two spaces after the code, and some long statements and one-line struct definitions do not match what the formatter produces. Bring the tests, including the horizontal table view test, into line with the formatter so that formatting checks pass and future edits stay reviewable.

In the HorizontalTableView test that covers inserting, deleting and reloading cells, four trailing comments are pushed out to a shared column with runs of spaces. They follow the made-count check after insertCellAtIndex, the first and second scrollToLastCell(false) calls, and the selectedIndex check after deleteCellAtIndex. The formatter wants exactly two spaces before a trailing comment, so every time someone touches nearby code it rewrites these lines and adds noise to the review. I only collapse that padding. The assertions, the expected values such as the contentOffset of 14 and the frame Rect(76, 0, 38, 40), and the comment text all stay exactly as they are, so the test's behaviour does not change.

The same drift shows up across the other test files, and I fix those in the same pass so the whole tree runs through the formatter cleanly. There the trailing comments get two spaces, over-long EXPECT_EQ calls wrap with the streamed message or argument continued on the next line, an inline if body is expanded into braces, and one-line anonymous structs in case tables are split into one field per line. One for-loop body is folded back onto a single line. I am not hand-aligning anything: whatever the formatter's configuration decides is the result, and I should not argue with its choices. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.